Clicking a title in the main window's menu bar does not reliably open its menu. A real mouse click lands on whatever sits on top at that point, and something other than the menu bar seems to be there, at least near the corners of the titles. Every one of the five menu titles should open its menu when clicked anywhere on it, including its edges. The helper windows the application keeps around (the share-control image holder, the hint window and the import-progress window) should stay separate, hidden windows and never cover or grab input from the main window.

The existing tests check what the menus contain, the F12 shortcut for 离开锁定, and the toolbar order. They never click a title the way a user does. So if a widget sits over the menu bar, those tests still pass while real clicks go to the wrong widget. My guess is that one or more of the global service forms (Form_XT_ShareControl, Form_XT_MyHint, Form_Importprocess) ends up as a visible child of the main window, or is shown on top of it, and takes the clicks. Form_XT_ShareControl, which only holds images, is the most likely one. I need to check where these forms are created and shown to confirm this.

I could raise the menu bar above them or mark the overlay transparent to mouse events. Both hide the symptom, but the stray widget still paints over the window and can still steal input elsewhere. The cleaner fix is to make each service form a top-level window that is never shown. The image holder should also carry Qt::WindowTransparentForInput and WA_DontShowOnScreen, so that a stray show() by mistake still shows nothing on screen and takes no input. This means changing how those forms are built and parented, and finding any code path that calls show() on them.

The first test should pin down two things. It first asserts that m_main->childAt at the click point returns the menu bar itself, which catches an overlay even before any click. It then sends the click through m_main->windowHandle(), so the event is routed the way a real mouse click would be. For each of the five titles I test two points: the centre of actionGeometry and a point 3 pixels in from the top-left corner, since a partial overlap may only cover the edge. After each click the test waits for the title's menu to become visible, hides it, and waits until QApplication::activePopupWidget() is null. Otherwise a leftover popup would swallow the next click and make the test fail for the wrong reason.

The second test checks that each service form exists, is a window, and is not visible after the main window is exposed. It also checks the two input-related settings on the share-control form. Together they guard against the forms ever being reparented into the main window or shown during startup.